The fidelity report for a built profile gives one set of figures: the Delta E 76 mean, 95th percentile and maximum of the saved profile against the recipe. A version 4.3 profile carries both a float table and a 16-bit table. Colour engines that read float tables use the first, but colour managers without float tables fall back on the 16-bit one, and nothing reports how close that table comes. Users need to see it too, so the report for a 4.3 profile should also give figures for the 16-bit table alone.

Today reportFidelity builds the exact recipe, measures the saved profile with measureFidelity and prints one block. The block is a header naming the ICC version, grid sizes, curve points and colour count, followed by one line of mean, 95th percentile and maximum. For a 4.3 profile, measureFidelity probably goes through the float table, since that is what a colour engine picks. So the 16-bit table, the one older colour managers read, is never measured.

The float table is the D2B0 tag. Other changes in the project make float tables drop out of version 2 files, so hasTag on D2B0 is a reliable test for "this profile has a float table". When it is present, I take a copy of the profile holding only the 16-bit table (sixteenBitCopy) and run measureFidelity on that against the same exact recipe. The figures line is formatted the same way twice, so I move it into a small lambda and build the whole output in one string. printText then runs once at the end, and a failure partway through prints nothing. If the copy fails, the command returns fail with the internal-error text, the same as a failed build that leaves no error text of its own. Version 2.1 output keeps its single header and figures line.

A 16-bit Lab table can only hold a* and b* from -128 to 127, so the extra heading says the recipe is held within that range. That way nobody reads a large maximum as a fault in the table. The fidelity bench measures the same two tables and adds in-box columns, so the two reports match. A test should check that a 4.3 profile's report has the second heading and figures and a 2.1 profile's does not. It should also check that a failed copy gives the internal error and prints no partial report.